getHMDMonitors does its registry lookup and buffer copying right inside the exported C entry point. It is unguarded there, and it is the odd one out next to the other display-layer queries. The monitor-name lookup should sit in the registry's display-layer view, with the export only forwarding to it under the usual export guard.

Today the extern "C" getHMDMonitors calls Registry::instance().withRecord itself. It copies the record's 32-byte leftDisplay and rightDisplay into the caller's buffers when they are not null. Any exception from that work crosses the C boundary unguarded. Meanwhile the panel-display header already groups the display list and the orientation step. I am moving the copy into a new orvix function, headsetMonitors(index, left, right), beside those two. I am not making the export call the registry directly under a guard, because keeping registry access out of the export layer matches how the other display queries are split. The function returns withRecord's result, so callers learn whether the index check failed. The export discards that, since it stays void and goes through guardedVoid.

Edge cases stay as they are. Null buffers are skipped, and names are copied whole as the records hold them, "none" without a paired display. An invalid index leaves both buffers untouched. The header's top comment needs to mention the paired displays. The export file swaps its registry and cstring includes for export_guard and panel_displays. A test should pin down that a valid index copies both names, a null left or right is tolerated, and a bad index returns false without writing anything.